Two windows follow their screen with two near-identical copies of the same logic: the box placement and the main board form. Each one reacts when its native window moves to another screen, or when its screen's work area or scaling changes, and then refits after the current events finish. The duplication invites drift between the copies. The copies should be merged into one shared, testable piece, and both windows should keep behaving exactly as they do now.

Today BoxPlacement::watchScreen and TForm1::watchScreen do the same job. Each marks the native window with a property so that screenChanged is connected once per handle. The mark is needed because the handle can be recreated when the window flags change. Each keeps a QPointer to the screen it watches, disconnects from the old screen and connects availableGeometryChanged and logicalDotsPerInchChanged. A queued call then refits: follow() for the box, followScreen() for the form. The two copies differ only in small ways. The property name differs ("zdlgFollowed" against "zboardFollowed"), and the box passes its screen in while the form asks its handle for one. I'll make a small QObject parented to the window, holding a std::function callback, whose watch(QScreen*) takes the screen explicitly. BoxPlacement keeps passing the screen it placed against. TForm1's showEvent passes its handle's screen, which is guarded because the handle may not exist yet. I'm choosing a separate object over a base class or mixin because both owners already inherit from Qt types and only need a callback.

Edge cases. If watch(nullptr) still registers the handle, a later move is not missed, and the current watch is kept. Watching the same screen twice must not connect twice, or each change would call back twice. The callback must be queued, so it never runs inside the signal. The test should show each of these. Nothing is called during the emit. Exactly one call comes after events are processed, for each signal. A second watch of the same screen, and a watch(nullptr), both leave the watch in place. The form's header loses its QPointer and QScreen bits, and the test file needs the screen_fit header.